Two spots in the Access file-kind detection and refusal code are laid out differently from the project's formatter style. The ternary continuation in `KindOfAccessFile` is one column off, and the GeoPackage refusal message in `AccessFileRefusal` is wrapped differently. A format check over this file should come out clean, with no change in behaviour or message text.

`KindOfAccessFile` returns GeoPackage or Unknown for SQLite files using a ternary. Its `: AccessFileKind::Unknown` continuation sits one column to the right of the `?` it pairs with. In `AccessFileRefusal`, the GeoPackage case breaks right after `return name +` and puts the two adjacent string literals on their own lines. The project's formatter, probably clang-format, wants the `:` directly under the `?`. It also wants the first literal kept on the `return name +` line, with the second literal aligned beneath it. I am matching that layout by hand instead of changing formatter settings or adding suppression comments. The rest of the file already follows the configured style, so these two spots are the outliers.

This is whitespace only. The adjacent literals still join into the same message, so the refusal text users see is unchanged. The header checks, including the bounds at 72, 68 and 19, are not touched. Any existing test that compares the GeoPackage refusal string should pass without edits. The only thing worth confirming is that the formatter now reports nothing for this file.